A subtitle's in and out cues are stored as bare digit strings, so every writer and check decides by string length whether a cue is present. Cues should be a proper value that knows whether it is set. The SBV export must keep producing exactly the same output after the switch.

The SBV writer treats an in cue as usable only when its string is exactly 8 characters. Otherwise it substitutes "00000000". An out cue that is not 8 characters falls back to the in cue. It then indexes the first character of each for the ten-hour check and passes both to MillisCueText. Once the Subtitle fields become the new cue type rather than CueDigits, calling size() on them and binding them to a const std::string& no longer fits. I read the digits through digits() in both the length test and the selected value instead.

Elsewhere I switch to IsSet(), where IsCompleteCue was used before. Here I deliberately keep the explicit length-8 test, as the SubRip and MicroDvd writers also do. That way partial cues still count as absent. It also keeps the reads of in[0] and outCue[0] on strings known to have 8 characters. The binding relies on lifetime extension of the conditional's result. I should check whether digits() returns by reference or by value.

A test should pin down three things. A missing in cue is written as zero. A missing out cue copies the in cue. Hours of ten or more still switch the ten-hour form.